Today the model loader and the model copy constructor assert in debug builds when the caller passes data flags such as static, morph or skeletal that the file or the source model does not already carry. Release builds have no defined answer. The wanted behaviour is the same in every build: the caller's flags are ORed into the flags the file or source provides. The reader acts on the combined flags, and a copy that gains animation flags it has no data for still updates and draws normally. This makes caller flags a supported way to shape a loaded or copied model.

Right now the only test for caller flags on files and copies is a death test inside `#ifndef NDEBUG`. It uses the threadsafe death-test style and expects `Load("quad.mlf", Model::FlagMorph)` and `Model(*box, nullptr, Model::FlagSkeletal)` to abort. That covers debug builds only. In release the assertion is gone and nothing says what the model's flags become or whether the reader and `Update` can cope. I want one defined behaviour that holds in every build, so the guard goes and the rule becomes: caller flags are ORed in.

For files, the important point is that the reader acts on the combined flags, not only on the flags word stored in the file. I'll build a quad with `ModelFileWriter::Build`, whose record flags are `FlagStatic | FlagList`. Then I overwrite byte 13 of the built file with `FlagList` alone and write the bytes out through a small test helper. Loading it with `Model::FlagStatic` has to give `GetFlags()` equal to `FlagStatic | FlagList`, four vertices whose x and y match the record, and a bounding box whose max y comes from the file's box. That shows the caller's static flag makes the reader take the vertices the file holds, and nothing is lost or misread. The test depends on byte 13 being the flags byte. The test asserts the record's flags before patching, but the offset itself still needs a check against the writer.

For copies, the source box has no morph or skeletal data. `Model copy(*box, nullptr, FlagMorph | FlagSkeletal)` should report the box's flags ORed with both animation flags. `Update(false)` must then run without touching data that is not there, and `GetPrimitivesToDraw()` should stay 12, the box's count. This is the risky edge case: the update path probably branches on those flags and may need to check that the data is actually present.

This fits related work elsewhere. The file reader is being made to require only the data it actually reads, and other debug-only refusals, such as the object manager's double add, are becoming defined behaviour. The death-test scaffolding goes away, and the test is renamed to say what now happens rather than what is forbidden.